Two behaviours that users rely on have no coverage today. First, when a problem is opened, integrated and saved from the window, the file should hold the maximum error and the result exactly as the fields show them, with at most 15 significant digits. Nothing checks that file byte for byte. Second, integrands and constants that call Rnd should give the same value and the same evaluation count whatever the thread count. Each run should start a fresh sequence and draw in the sequential order, so that results can be reproduced.

Solve already takes a thread count, and the example tests check known values. Nothing reproduces the window's save path from a test, though, so a regression in how the shown maximum error or result is written back would go unnoticed. I plan to add `SaveSolved(path, problem, value)` next to `Solve`. It fills a `ProblemToWrite` from the problem: the maximum error and the value are passed through `GeneralNumber` and then `LeadingNumber`, and `computed` is set. It then calls `WriteProblemFile`, the same storage the window uses. I prefer this to having the test format the file itself, because a hand-built expectation that shares no code with the window proves nothing about it. The function returns an empty text on success and otherwise the reason, leaving the file as it was.

The test opens `volume.vtl` and sets the maximum error to `1e-4 + 1e-20`. That value is not exactly 0.0001, but the field shows 0.0001, and the file must say so too. The result of 1/3 has to come out as `0.333333333333333`: fifteen digits, with the padding spaces. The expected bytes cover the header, the `#TRUE#` flag, the quoted integrand, the zero constant count and both level lines with CRLF endings. The test reads the file in binary and removes it afterwards.

For Rnd, the risk I see is in the multi-threaded path. It probably computes points ahead on other threads, and it may reuse the midpoint between passes. Either would draw from the sequence out of order, or skip a draw, so the result would depend on the thread count. The fix I intend is that any problem calling Rnd is evaluated strictly in the sequential order. The engine's `Calls` check can probably detect this in both the integrand and the constants. Each Solve should also draw from a fresh sequence.

The test pins three things. First, constants `r=Rnd` and `q=Rnd` with the integrand `r*1000+q` must give 706.0809355974196 with two threads. That matches the first two draws of the engine's sequence, taken in list order. Second, with a maximum error of 100 the run stops at the first test after 6 evaluations: five points, with the midpoint evaluated twice. Third, a two-dimensional `Rnd*x` box run with one and with two threads must agree exactly, in both value and evaluation count.